The HTML renderer builds short-lived strings for every number it writes: header levels, ordered-list start values, table widths, cell spans, and the ids and per-line anchors of highlighted code blocks. A highlighted block with many lines allocates several strings per line, and each block also builds a class list and an identifier copy. On large documents this is needless work on a hot path. Numbers and these attributes should be written straight into the output buffer, and the HTML produced must stay byte-for-byte the same as today.

Today `render_header` turns `header.level` into a `std::string` once and appends it to both the opening and closing tag. `render_ordered_list` appends `std::to_string(attributes.start)`. `render_table` does the same for the rounded width percentage and each column width. The table-row code elsewhere does it for `row_span` and `col_span`. Each call makes a heap-or-SSO temporary only to copy it into `out`. The worst case is `render_highlighted_code`. It builds `identifier`, either by concatenating "cb" with `std::to_string(number)` or by copying `block.attr.identifier`. It builds a `std::vector<std::string>` of pre classes, escapes the identifier into `escaped_id`, and then inside the line loop builds `anchor` from `escaped_id`, "-" and the line number for every line.

My plan is to send every one of these integers through `append_decimal`, which writes the digits directly onto the end of `out`. I have to check that it takes all the types involved: the header level, the list start, the span fields, the `std::uint64_t` block number, `line_number`, and whatever `saturating_int` returns. The list start matters most here. A document can ask for a start of 0 or a negative number, and the existing check only skips 1. So the helper has to print a minus sign exactly as `std::to_string` does. If any overload picks up a narrower type by accident, the output changes without warning.

For the highlighted block I want a single string, `escaped_id`, built in its final escaped form right away. When the block has no identifier it becomes "cb" plus the digits, which never need escaping. Otherwise it is `escape_attribute` applied to the block's own id. That one string then serves the div's id and both halves of every line anchor. Each line now appends the id, a dash and the decimal number twice, and nothing is allocated per line. The div and pre openings can be written as literals, following the same `"\0...="sv` convention the list `start` attribute already uses. I considered keeping `write_class_attribute` and `write_id_attribute` for these two elements, but those calls are exactly what forces the vector and the unescaped identifier copy.

Dropping those helpers means I have to match what they did. I still need to look at `write_class_attribute` to be sure it escapes each name, joins them with single spaces, and does not skip or drop any names on its own. In particular, if it skips empty class names, my loop would now write a stray space and I would need the same skip. I also need to check that `write_id_attribute` escapes exactly as `escape_attribute` does, so a block whose own id contains quotes or ampersands comes out unchanged. The existing filtering stays: "sourceCode" in the block's classes is skipped, and "numberSource" follows the base class only when `numberLines` is present.

Nothing else in the callers needs to change, since every function keeps its signature. The table-row renderer needs the same swap for its span attributes. After this, `render_highlighted_code` may no longer need `write_id_attribute`, so I should check whether that helper still has callers.

Tests should pin the exact output. They should cover header levels one to six, ordered lists starting at 0, at a negative value and at a large value, and table widths summing below one along with per-column widths. They should cover cells with row and column spans. For highlighted blocks they should cover a block with no id over several numbered blocks, a block whose id needs escaping, a block with `numberLines` and extra classes including "sourceCode", and a multi-line block, checking every `id` and `href` anchor.